Field rules on source tables are lost when a database is converted straight onto a server: no CHECK constraint is created, so the new tables accept values the source would have refused. Checks should arrive on the tables the run creates. When existing rows break a rule, the check should still be added, without checking those rows, and the run report should say how many rows break it. Separately, some foreign keys fail because the unique index on the parent key is filtered. Unique indexes should be plain wherever the data allows, so foreign keys can reference them.

Today `build_index` adds an `IS NOT NULL` filter for every field of a unique, non-primary index whenever `filters` is on, and always builds the filtered statement. A filtered index cannot back a foreign key, so a relationship whose parent key has such an index is refused even when the column never holds NULL. There are two ways a filter is needless. A column declared NOT NULL never needs one. A nullable key that holds NULL at most once can be indexed as it stands, because xBase treats NULL as an ordinary value. So I only add the filter term when `mss_is_nullable(schema, field)` is true.

When a filter term remains and there are no other `conditions`, I first try the unfiltered unique statement. If the server refuses it, which probably means several rows hold a NULL key, I trace the error and fall through to the existing filtered attempt and its plain-index fallback. I do not make the attempt when `conditions` is non-empty, because the index is filtered anyway. Probing the data with a query first would mean a second round trip and a check that can go stale. Letting the server decide matches how the rest of this writer already works.

For checks, the foreign-key path in `create_relationships` already has the shape I need. It tries the checked statement, then on failure asks for evidence of a violation. With evidence it retries WITH NOCHECK and reports. Without evidence it reports the original failure. Copying this for checks would duplicate it, so I move it into a private `add_constraint`. It takes the description, an `mss_constraint_sql`, and a callback that turns the violation query's answer into the tail of the report. The foreign key's struct becomes that shared type: `orphan_query` becomes `violation_query`, and the checked and unchecked forms are probably built by a shared helper in the new constraint header. For a foreign key the answer is the orphan key. For a check it is a row count, so the callbacks word the messages differently.

`create_check` overrides a database hook, so the base class needs it declared, and callers that pass field rules need a look. I only act on tables listed in `created_`. A table that existed before the run belongs to its owner, and adding checks to it would change someone else's schema. The statement comes from `mss_check_constraint` with the safe table name. Translation of the rule expression happens upstream.

Edge cases: if the violation query itself throws, its error is traced and the answer stays empty, so the constraint is reported as not created with the first failure. If the WITH NOCHECK retry fails too, that error goes into the report instead. The script writer needs the same index logic, plus a guard against joining `conditions` to an empty `not_null` with a dangling AND, so I change it alongside this one.

Tests should pin these behaviours. Checks appear only after the data is loaded. Northwind's rules come out as `CK_` constraints. No rule is reported as untranslated. On a live server, a rule broken by existing rows is created WITH NOCHECK with a report naming the row count. A table that existed before the run gets no check. A foreign key whose parent key is a NOT NULL unique column, or a nullable one with at most one NULL, is created and not refused.